The page-merge fuzz harness carries its own private routine for reading a content stream's decoded bytes, while the unit tests, which are gaining new range checks for extreme matrices, sizes and crop marks, need the same thing. Two copies of "read a stream's filtered bytes" can drift apart, so the fuzzer and the tests could end up judging different bytes. Both should share one stream-reading helper, and the fuzzer's balance checks on the sheet contents and the placed form must keep their current behaviour.

Today the fuzzer has a file-local `Bytes` function. It opens the stream with `CosStreamOpenStm(stream, cosOpenFiltered)`, reads 4096-byte chunks with `ASStmRead` into a string, stops after the first short read and closes the stream. The fuzzer calls it twice. One call reads the sheet's `Contents`, which goes to `CheckBalanced` with the `imposed` expectation. The other reads the form XObject named `Q`, used only when it really is a `CosStream`, with expectation `imposed < 0 ? -1 : 0`. Nothing in that logic is wrong. The problem is duplication: the new test cases read page content in the same way, and I would rather not keep two readers that might handle filtering or chunk edges differently.

I am moving the reader into a shared support header, `support/CosStreamBytes.h`, as `kvtest::CosStreamBytes`. Then I delete the local `Bytes` and point both call sites at the shared function. I could have the fuzzer call the tests' page-level helper instead, but that works on a page index. The fuzzer needs to read an arbitrary stream, such as the form XObject, so a function that takes a stream `CosObj` fits better. The `Stream` builder in the fuzzer stays as it is.

The shared version must keep the filtered open mode and read the whole stream regardless of length, including empty streams and lengths that are exact multiples of the chunk size. I still need to check whether `PageContentBytes` in the test support should be rebuilt on this helper, and add the header to whatever build targets compile the support code. The fuzzer's own behaviour should not change. The new tests then pin down that content stays finite, q/Q stays balanced, and crop-mark coordinates stay within range.